Several test files hand-build APDUs and frames with the same three steps: a header vector, an insert of the payload, then pushes. This is repetitive and easy to get subtly wrong. Byte sequences in these tests should read as a single expression of their parts.

Today SelectByName in this contact-card test builds a SELECT-by-name APDU in three steps. It starts with a five-byte header whose last byte is the name length cast to uint8_t, inserts the name, and returns the vector. The same pattern recurs in other tests: the social-security Select, the M100 longest-frame case, and the UART echo peripheral. I want one shared test helper that concatenates a list of byte vectors, so each builder becomes a single return of header plus payload. Putting it in a support header that these tests include is cleaner than a local lambda per file.

The resulting bytes must not change. The header keeps 0x00, 0xA4, 0x04, 0x00, and the length byte is still the truncating cast of name.size(). Only the include and the function body change here. The existing select tests should still pass unchanged, since they pin the exact APDU.